A long ELSE IF ladder in a PoorPascal program nests one interpreter call level for each rung, in both the planned and the plain paths. A ladder of many rungs can exhaust the native stack. Each ladder should run as a flat sequence at constant depth, with behaviour and error positions unchanged.

Today an IF whose condition fails runs its ELSE part through ExecStatements. When that ELSE part is itself an IF, the next rung starts inside the first one's frames. In the plain path that is ExecIf, then ExecStatements, then ExecStatement. In the planned path it is TPPAPlanRunner::Statement running S.Else inside At. So depth grows with the ladder's length. I will let an IF hand its ELSE part back to the enclosing statement sequence when the condition fails and that part begins with the IF keyword. The check has to confirm IF is not hidden by a procedure, function or value of that name. The sequence's loop then runs the rung itself, with the message pump and flag checks the nested call would have done. Error offsets must add up across every rung of the chain.

The planner's TryStatement has to carry the tail out too, so its declaration gains the tail parameter. The plan also records whether its ELSE chains, so the runner can hand it on. I keep the non-chained ELSE, for example a BEGIN block or a plain statement, on the old direct path. A test should run a very deep ladder both planned and unplanned. It should check that the right branch runs. It should place an error in a deep rung and check the reported position. It should also confirm that an IF shadowed by a routine of that name is not chained.